When a loaded graph spreads its vertices over huge coordinates, for example a few at ±2e9 around a small outline, the nearest-item grid gets expensive. Building it costs in proportion to the area it covers, not to the number of items. A closest-point search from a spot far from every item walks ring after ring of mostly empty or out-of-grid cells. Lookups such as `closest_simplex` and `find_path` should cost roughly in proportion to the item count however far apart the items lie, and their answers must stay exactly those of a plain scan of the graph.

Today `Grid::around` walks rings from `ring = 0` up to `last = max(m_cols, m_rows)`. For each ring it enumerates every position on the square, and `visit` silently drops cells outside the grid. So a ring far past the grid's edge still costs its full perimeter. A point near one corner of a wide grid pays for rings that are mostly off the grid. If `enough` never fires, because the items are all far away, the walk costs on the order of `last` squared. On the build side, `m_cell` is `max(32, span/1024)`. With the extents ±2e9 this gives a grid of about a thousand cells a side no matter how few items there are. Cost is tied to geometry, not to item count.

I attack both ends. In `build`, I keep doubling `m_cell` until `(width/m_cell + 6) * (height/m_cell + 6)` fits within `max(4096, 8 * items)`. That bounds the number of cells by the items, and I record `m_items` so the query side knows the scale. `clear` must reset `m_items` too. Coarser cells alone do not fix the query, though. With a handful of items spread over a few huge cells, or many items clustered in one corner of a large grid, a query point can still sit many empty cells away from the nearest item.

So `around` gets a budget of `4 * m_items + 64` cell visits. Before each ring I count the cells that ring actually has inside the grid. If that count exceeds what is left, I return false. The caller then needs to fall back to scanning every item. I still need to check that every caller of `around` treats false that way and not as "nothing found". The doc comment already promised false for a point outside the grid. I extend it to say that false also means the items met so far are not all the candidates. I considered just widening the ring loop's bound or keeping the unclipped enumeration with the budget. But counting a ring's cells before visiting it needs the clipped bounds anyway. Once I have `c0..c1` and `r0..r1`, iterating only over them removes the off-grid waste, and the bounds check in `visit` becomes redundant.

The ring count needs care. The top and bottom rows each contribute `c1 - c0 + 1` cells only when `cy - ring >= 0` or `cy + ring < m_rows`. The sides take rows `cy-ring+1..cy+ring-1`, clipped, which may be empty, so `down` is zero when `r1 < r0`. Sides count only when their column lies in the grid. Ring 0 is the single centre cell. Checking `cells > budget` before visiting means the unsigned `budget` never wraps. I also stop once the ring spans the whole grid in every direction. Past that point every item has been met, and further rings would only burn budget. That check is short-circuited ahead of `enough`, since nothing remains to find.

One subtlety: giving up must never change answers, only cost. The fallback is a full scan, so results stay identical as long as the caller really scans everything. A true return still keeps its old meaning, now with the added "whole grid covered" exit.

The test should use a graph with corners at ±2e9 plus a small outline on the mask, so the cell-doubling kicks in and far queries exhaust the budget. It should compare `closest_simplex` and `find_path` against the plain readings. Query points should come from everywhere: near the mask, at moderate range, at the extreme corners, and at random across the full span. That pins down exact equality of vertex, edge, point, distance, path and working graph.